Two tests in the Form1 suite check that the file picker dialog is loaded afresh after being unloaded, and they do it by comparing raw pointers. This is flaky. Once the old dialog is deleted, the allocator can put the new one at the same address, so the "is it a different object" check can fail even when the code is correct. Tests in BatchModeToggling and NotAGroupFile should check that the old picker was really destroyed and a new one created, without depending on memory addresses.

In BatchModeToggling the test keeps a plain Dialog* called single from the first load. It ticks Check1, calls flushDeletes, clicks Command1 again, and then asserts EXPECT_NE(&batch, single). NotAGroupFile saves a Dialog* called first and later asserts EXPECT_NE(again, first). Both checks assume a destroyed object and its replacement cannot share an address. That assumption is wrong. After deleteLater runs in flushDeletes, the heap is free to hand the same block to the next Dialog of the same size. The test can then fail for no real reason. Worse, it says nothing about whether the first dialog was destroyed or only hidden.

In BatchModeToggling I hold the first dialog in a QPointer instead, which nulls itself when the QObject is destroyed. Right after flushDeletes I assert single.isNull(). That states the real intent, destroyed rather than hidden, and I can drop the address comparison. The QPointer is declared const, and the file needs a QPointer include.

NotAGroupFile can't use a QPointer in the same way, because the unload happens inside a longer flow that isn't fully shown here. Possibly there is no flush point where the test could check it. So I tag the first dialog with a dynamic property, "first" set to true. When the picker shows again, I assert that property("first") is not valid on the new instance. A property lives on the object, not the address, so a fresh Dialog never has it, whatever address it gets. If the same object were only re-shown, the property would survive and the test would fail, which is the behaviour the test wants to catch. The other assertions in both tests stay unchanged.